The top-player ranking's hourly re-sort should start exactly once per load of the library: on the first home scene load, which also sorts the list at once. Later loads, whether of another home scene or the same one again, must neither re-sort nor arm a second heartbeat. Without this, extra loads could reorder the list early or stack timers, and the resort schedule becomes unpredictable.

The ranking is resorted by a heartbeat on a home scene, which orders rows by level, then by name descending, with unique names. What I need to settle is what happens when several home scenes load, or one loads more than once. The intended rule is that the first OnLoad after the library loads does the work. It sorts the stored list right away and registers kHeartBeat on that scene. Every later OnLoad only counts. The guard has to belong to this load of the library, so a Stop/Start of the server starts fresh. That matches how the challenge side keeps its own per-load state in g_lastChallengeReset. I still need to check where the ranking code keeps its "already armed" mark and that the mark is cleared on start, not held in a static that lives across loads.

The test first stops and starts the server so no home scene has loaded yet. It creates a second home scene with CreateScene and seeds an unsorted list. The first OnLoad on home must sort the list at once and put the heartbeat on home. Next, I reseed the unsorted rows and raise OnLoad on the second scene and again on home. The second scene must get no heartbeat, and the list must stay unsorted. Finally, advancing the clock to 1000 ms short of an hour leaves the list unsorted, and the last 1000 ms sorts it. That proves the single heartbeat fires on the hour and no earlier.